Replaying a recorded tick file through the simulated brokerage costs more per trade than it should. Every trade with the feed on builds its quote event, and its book event when the book feed is on, in temporaries, formats prices through a general path, and copies the finished records into the event queue. The replay also reads the file in chunks large enough to push the caller's own data out of cache. Long replays should run noticeably faster. The feed must raise exactly the same events in the same order, with the same date, time, price, bid and ask texts.

Today `Consume` builds a full `PendingEvent` on the stack for each trade when `connected_ && item.feed_on`. It fills the kind, due time, item and session, copies the cached `formatted_date_`, writes the six time digits, formats the price with `WritePrice`, and pushes the event. With `options_.quote_book_feed` it builds a second event, copies the whole real record, formats bid and ask, and pushes both. Each push moves a large event into the queue. `GetRealField` then hands out the fields as zero-terminated strings, so every `std::string` it builds has to scan for the terminator.

I want to write each event directly in its queue slot. The queue can hand out a zeroed slot with its due time already set and take a callback that fills it, so nothing is built and then copied. For the book event I can't keep a reference to the trade's slot across the second placement, because that placement may grow or shift the queue's storage. So inside the first callback I copy the finished trade record into a local `book_record`, and the second callback starts from that copy, sets `book`, and writes bid and ask. Ordering must match the old pushes: the trade first, then the book, both at `tick.time`.

The record should also carry the length of each text. `WritePrice` already knows the length, so it should return it, and 0 when the text does not fit, with the output left empty as before. Its declaration and comment need the same change. `GetRealField` can then build strings from pointer and size. I'll also simplify its two branches into one: check that the feed name matches the record's kind (book or quote), then switch on the field. That also lets the common case compare the feed name by pointer before comparing the text.

In `WritePrice` the slow part is the integer divide and remainder by `price_scale_` on every call. When the scaled value is not negative and the product's decimals are not negative, the digits of the value are already the answer: the whole part is the leading digits, and the decimals are the trailing ones, padded with zeros after "0." when the value is below one. A small helper can insert the point without dividing. Negative values and negative decimals keep the existing path so their behaviour does not move. The helper's size check mirrors the old one: the integer part, the decimals, the point and the terminator must fit. I need to confirm that `price_scale_` is 10 to the power of the decimals, so the two paths agree digit for digit. Zero with decimals should still come out as "0.00"-style text.

For the replay reader I'll open the tick file with a smaller read size instead of the full 256 KiB buffer. The buffer still has to hold the longest line, so only the amount asked of the file per read shrinks. This matters because `Consume` does a lot of work between trades, and large copies evict its data. That needs the reader's `Open` to accept a read size, with the default unchanged.

Tests should pin down a few things. Slots from the in-place path must start zeroed apart from the due time and sort exactly like pushed events, including around the queue's wrap and growth. `WritePrice` must give the old text for whole values, values below one, zero, zero decimals and a buffer too small, and return the right length in each case. `GetRealField` must return trade fields only for the quote feed, book fields only for the book feed, and empty text otherwise.